The rule for finding the system temp folder ($TMPDIR when it holds an absolute path, otherwise /tmp) is written out separately in the test process setup and in the fuzz harness. The two copies can drift apart. Both should share one definition so they always agree on where the per-process folders go.

Right now OwnProcessFolder's constructor reads TMPDIR with std::getenv. It falls back to "/tmp" when the value is null or does not start with '/'. It then builds prefix-XXXXXX under that folder for mkdtemp. The fuzz harness's folder() function does the same check inline for its tezmo-fuzz-XXXXXX pattern. Two copies of one rule will probably diverge the next time someone changes one of them. I'll move the rule into a small shared header in the tests folder that returns a std::string, and call it from both places. The fuzz side will include it by a relative path and call tezmo::test::systemTempFolder().

Returning a std::string rather than a const char* means the mkdtemp error message in OwnProcessFolder needs .c_str(). The header comment on OwnProcessFolder should point at the new header instead of restating the $TMPDIR rule. The helper has to keep the current edge cases exactly: unset TMPDIR, empty TMPDIR, and a relative TMPDIR all give "/tmp". A test should pin down those three cases along with an absolute value being passed through unchanged.